Undo and redo in the roll editor do not reliably put the lines back the way they were. They replay through the same path as a typed edit, which works on the text as shown. That text differs from the roll's own lines at the end and when the roll is empty, so edits that touch the last line or empty the roll can come back slightly wrong. Undoing or redoing any hand edit should restore exactly the lines that were there, without being recorded again as a new edit.

Right now every hand edit goes through `ersetzen`, including undo and redo. The `Bearbeitung` enum has an `AusVerlauf` value whose only job is to keep a replayed step out of the history. So the history is replayed through the hand-edit path. That path works on places in the shown text and applies the shown-text rules: an empty roll shows one empty line, and an edit that leaves one empty line leaves the empty roll. The roll's own text is different, because every line ends with its break. Probably the conversion from shown places to roll places is not reversible at the end of the roll, so replaying an edit there can add or drop a break, or fail to bring back an empty roll.

I want a single lower operation, `rollentextErsetzen`, that changes the roll's text directly, with places in the form where every line ends with its break. `ersetzen` stays the one hand edit. It converts its shown places, records the step for undo, and calls the lower operation. Undo and redo call the lower operation directly with the roll-text places they stored, so nothing is converted twice and `AusVerlauf` goes away. A helper, `gezeigt`, maps a roll-text place back to a shown place so the cursor can be set afterwards. I prefer this to keeping the flag and patching the conversion, because the conversion is where the errors come from. Every caller that passed `AusVerlauf` needs a look, and so does the undo record, which should now hold roll-text places.

Tests should cover these cases: typing into an empty roll and undoing it, deleting everything and undoing then redoing, editing the last line's text and its break, and undoing after the calculator has appended lines. That last case checks that the appended lines stay.